The dense coding loop does more work per input byte than it needs to. For every byte it rebuilds the key tag, splits the bucket pair into two slots, and compares each slot to the tag on its own. I want this hot loop cheaper, with exactly the same output.

Today each step does three things. It builds tag from the byte, takes slot0 and slot1 out of the 64-bit pair, and XORs each slot's masked key bits with the tag to get miss0 and miss1. It then calls SelectIfEqual twice, once per slot, each a compare and a cmov. If the tag for a byte is stored beforehand in both halves of a 64-bit word, one XOR gives the differences for both slots at once. Each select then only has to ask whether the key bits under a mask are zero. For that I want a helper next to SelectIfEqual that returns a when x AND mask is zero and b otherwise. On GCC x86-64 it becomes test plus cmovz with a "cc" clobber, and a plain ternary elsewhere. x and mask are 64-bit so the high slot can be tested with kKeyBits shifted up by 32, while a and b stay 32-bit like the spread values.

The high slot must still be selected first and slot0 second, so slot0 wins when both match, as it does now. I also need the per-byte tag table filled in the constructor. A test should check that the helper agrees with the ternary for masks in the low and high words, and that packed output is byte-for-byte unchanged.